The compressor's detector can only hear the signal it is compressing, so there is no way to duck one track from another or to key the gain reduction off a filtered copy. A sidechain edition of the plugin needs the engine to accept an external key signal, mono or stereo, and let the detector follow that key whenever the key switch is on. When the switch is off, or no key is wired up, behaviour must stay exactly as it is. Bad key audio, such as NaN or infinity, must never poison the detector or the filters.

Right now `CompressorEngine::prepare` builds one `OversampledPath` per mode for the main channels only. `process` splits the buffer into slices of at most `maxSliceSamples`, and `processSlice` hands each one to `runPath`. That calls `path.process` with the block, and the model detects on the oversampled block itself. Nothing carries a second signal through this chain. `replaceNonFiniteSamples` scrubs the main buffer in place before any of it reaches the paths, because a NaN would otherwise stick in the envelope and the oversampling filters.

The key has to follow the same route as the audio. I'll add a `KeySignal` parameter to `process`, `processSlice` and `runPath`, and down into `OversampledPath::process`. Its default is an empty key, so existing callers and tests keep compiling and behave as they do now. Each path also needs a key oversampler at its own factor, so the detector sees the key at the rate it sees the audio. That means `prepare` takes a `numKeyChannels` argument, clamped to 0 through 2 and defaulting to 0, and passes it to each path's constructor. With 0 the path never prepares a key oversampler. In `process` I'll select the key once: if `ParameterDefinitions::isOn (settings.key)` is false, the engine uses an empty `KeySignal` in place of the one passed in. Then each slice receives `heard.from (start)`, which offsets the key to line up with that slice.

Sanitising is the awkward part. The key buffer belongs to the host, and I shouldn't write into it in place the way `replaceNonFiniteSamples` does with the main buffer. Instead I'll keep a `keySlice` buffer in the engine, sized in `prepare` to the clamped key width by `maxSliceSamples`. I'll also move the per-sample loop into a `copyFiniteSamples (destination, source, n)` helper. `replaceNonFiniteSamples` then calls it with the same pointer as source and destination, so it keeps doing what it does today. `finiteKey` copies the current slice of the key into `keySlice` and returns a `KeySignal` over those read pointers, with width set to the smaller of the key's and the buffer's channel count. If the key is absent, or no key channels were prepared, it returns an empty key. The copy is per slice, so the buffer never has to grow on the audio thread.

`finiteKey` runs once per slice, in `processSlice`. Both `runPath` calls during a mode crossfade share that one cleaned key, so the outgoing and incoming paths hear the same thing. On the path side, the key oversampler's filter state goes stale whenever the key drops out. So the path should remember whether it heard a key last time and reset that oversampler when a key comes back. It should also forget on `restart`, `takeOverFrom` and `resumeAfterBypass`, the same points where the main oversampler resets. A mono key feeding a stereo engine uses one channel for both detector sides. A stereo key on a path prepared for one key channel uses only the left.

Outside this engine, the processor needs the sidechain bus, the edition choice, and layout checks for mono or stereo. It also has to build the `KeySignal` from the bus and pass the key width to `prepare`. I still need to look at how the host reports a disabled sidechain bus, and make sure that case arrives here as a key that is not present.

Tests should check several things. With the key switch off, or with `numKeyChannels` of 0, the output matches the current output to the bit. A silent key with the switch on should produce no gain reduction on loud audio, and a loud key on quiet audio should produce reduction. A key full of NaN and infinity must leave the output finite and later blocks unharmed. A block longer than `maxSliceSamples` must keep the key aligned across slices. Mono and stereo keys should each drive both engine widths.